The full-disk test for the internet export window should keep checking one thing: when the disk fills while the export is written, the earlier export file stays intact. Now that the database engine keeps its own files beside the ledger, the test has to stay meaningful.

fullDiskLeavesTheEarlierFile writes an earlier export, points txtNomeFile at the same path, and lowers RLIMIT_FSIZE before saving. The database engine now keeps a log and an index beside the ledger, test.mdb-wal and test.mdb-shm, probably created the first time a connection uses the file. If that first happens after the limit is lowered, the engine's own files can meet the full disk before the export does. The test could then pass or fail for the wrong reason, or the run could stop on the size signal.

The fix I prefer is to open a second connection with app.open() before lowering the limit, as if another desk had the ledger open on a hot line. That creates the engine's files in advance, so only the output meets the limit. I keep the connection alive for the whole test. The archive export test needs the same step, and its helper that lists leftover files must ignore the two engine files. That needs the Database header here. The checks on the earlier file stay as they are.